A clicked route end point should be taken in single precision, as the route window's point records store it. Today it is a double that has only been passed through a float, and an optimiser may drop that round trip. Route distances and speeds can then differ from what the window reports.

I am changing `RoutePoint` to hold floats, so `RouteEndPoint` yields real single-precision values that computations widen to double. `ReportRoute` then breaks. It keeps `prev` as a `RoutePoint` and reassigns it with `{nd.X, nd.Y}` for each node on the path. The node coordinates are probably doubles, so that brace assignment becomes a narrowing error. Even written another way, it would round every intermediate node to float and skew the summed length. Only the two end points should be single precision. So I keep the running previous position as two plain doubles: they start from p1's float coordinates, widened, and then take each node's coordinates as they are. The last leg to p2 is the same `Distance` call, and the time, speed and rounding logic stays as it is.

Every place that brace-initialises a `RoutePoint` from doubles needs a look. Those places should go through `RouteEndPoint` instead. A test should use city-scale coordinates, where float steps by 0.5 m or 1 m. It should pin the printed distance and speed that single precision gives, values that differ from the double-precision results.